The viewer-parts tests carry their own temporary-folder plumbing: a fixture that sets up a Qt temporary directory, builds paths by string concatenation and writes the card's settings file by hand with std::filesystem and ofstream. Other test files repeat the same kind of setup, so every suite solves the same problem slightly differently. I want these tests to rely on one shared temporary-folder helper, the camera-language test to read as a short table of written and probed codes, and the command-line parsing test to leave this file, which should cover only the viewer's parts.

Today the language check hangs off a CardFolder fixture. SetUp asserts that a QTemporaryDir is valid and keeps its path as a std::string, and MakeCard creates a NORMAL folder and, when given text, a cfg folder plus cfg/data_setup.cfg written in binary. The test then steps through the states by hand: no card gives language 0 and an empty FindCard; a card without settings gives 0 and FindCard returns the root; written codes 1 and 9 come back as 1 and 9; a written 4 comes back as 0. This needs QTemporaryDir, filesystem and fstream in the file only to make a few folders and one text file.

The project now has a shared test::TempFolder helper under tests/support, which the end-to-end suite also moves to, joining paths with the / operator. I want this test to use it too: one local TempFolder, its path as the root for MakeDrives, Dir("NORMAL") to make the card appear, and Write("cfg/data_setup.cfg", ...) for the settings. I will check that Write creates the missing cfg folder on its own, because the old MakeCard created it explicitly. With the helper doing the work the fixture class has no purpose, so the test becomes a plain TEST named after ViewerParts, and the Qt and filesystem includes go away.

The three settings cases differ only in the digit written and the value expected, so I turn them into a loop over pairs: {1,1}, {9,9}, {4,0}. I stream the written value into the failure message so a failing iteration says which code broke. The expectations stay exactly as they are, including 4 probing as 0, and the two earlier checks (no card, then a card without a settings file) keep their order before the loop. Each pass overwrites the same file, just as the repeated MakeCard calls did, and the line format, section header, CRLF endings and the trailing space after the number stay unchanged so the parser sees the same input as before.

I also take the CSamplePlayerApp::ParseArguments test out of this file. It checks the application's command-line options (--card, --screenshot, --after, --report-start and the rejection of a missing --card value, a non-numeric or negative --after and an unknown flag), none of which touch the viewer parts. Removing it also drops the app/CSamplePlayerApp.h include. Before I let it go I need to make sure those cases are still covered by the application's own tests, so the coverage is not quietly lost.

The file currently closes and reopens namespace lumora and its anonymous namespace halfway through. With the parsing test gone I merge these into one block, so TrackPort and EnginePlayerPort sit in the same anonymous namespace as the language test. Nothing there should clash, but I will build to confirm no two helpers or test names collide once they share a scope.

What the test must keep pinning down is the same behaviour as before: no card gives 0 and no card root, a bare NORMAL folder is found as the card but still gives 0, and written codes 1, 9 and 4 come back as 1, 9 and 0. The TempFolder should clean up after itself when it goes out of scope, as the QTemporaryDir did, which I will check in the helper.